The window tests carry more than they need. They find the About dialog by scanning every top-level widget, check its parent separately, include headers the file no longer needs, and build a long failure message for each too-narrow control. I want them shorter and easier to read. The tests should still pin down the same behaviour: About opens modeless, belongs to the main window, and a second click reuses it. This matters because the same tidying is under way across the other GUI test files.

Today the About test clicks cmdAbout, then calls a local helper, aboutDialog, which walks QApplication::topLevelWidgets() for a visible widget named "frmAbout". It then checks that the dialog is modeless, compares its parentWidget() with the window, clicks again, and checks that the helper returns the same pointer. I can look the dialog up through the fixture with f.find<QDialog>("frmAbout") instead. That search goes through the window's children, so finding it there already shows that the window owns it, and the separate parent comparison can go. Visibility has to be asserted explicitly now, since the helper used to filter on it.

For the second click, comparing f.window().findChildren<QDialog*>("frmAbout") with a one-element list holding the first dialog says more than the old comparison. It shows that no second About dialog was created, not just that the first visible one is unchanged. One edge case: if the lookup came back null, calling about->isVisible() would crash rather than fail cleanly. I should check that f.find fails the test itself when nothing matches; it probably does. The mailto check through lblHTTP and f.desktop().opened stays as it is.

In the width test, the QVERIFY2 message becomes just the object name. The name is enough to find the offending control, and the widths can be read again when one fails. I drop the QFile and QTest includes. QTest::mouseClick is still used, so I need to confirm that it reaches this file through the fixture header or the test macros, as the sibling test files are doing the same thing. Once the helper is gone, the anonymous namespace is empty and goes too.